The chessboard detector binarises the same image with one adaptive window size and several threshold offsets. Each offset is thresholded as a separate full pass, so the window sums, which are most of the work, get recomputed every time. The goal is to produce all the offsets for one window size from one computation of the sums. Each resulting image must be bit-identical to thresholding with that offset alone, on the worker pool and on the calling thread.

Right now the header declares adaptive_threshold for a single constant, and there is an overload that takes a header-local ThresholdThreads enum to choose between banding on the worker pool and staying on the calling thread. Internally, BoxThreshold is built around a single constant and a single output image. Each row forms column sums, and for wider windows it also forms prefix sums, then compares each pixel against that one constant. Those sums depend only on the image and the window, not on the constant. I plan to have BoxThreshold take a span of targets, each holding a constant and an output image. The sums for a row are built once, and the comparison then runs once per target. A new adaptive_thresholds returns a Vec<BinaryImage>, one image per constant. I'll replace ThresholdThreads with the shared Threads type from the runtime headers, so the header includes runtime/allocator.hpp, runtime/worker_pool.hpp and <span>. I still need to check every caller of the old enum.

There are a few edge cases. An empty constants span must return an empty vector. Negative and fractional constants must truncate the same way the single-constant path does. The small-window path and the prefix-sum path must both be covered. The test should compare each image against the reference for several windows (3, 5, 13 and one larger than the image), under both Threads values. The chessboard binarisation code can then form all offsets of a block size together in a lazy group.